In the web build, the whole song is decoded with stb_vorbis in one go before it can play. While that runs, the page stops drawing and looks frozen. The song should instead be decoded in small pieces between frames, so the page keeps drawing meanwhile. Once it is fully decoded, it should loop without a gap as before. The decoded samples must match the one-shot decode exactly.

Today this header offers only decodeVorbisSong. It takes the bytes and returns the whole SDecodedSong, or nothing. On the web side, the audio device probably calls it synchronously and passes the result to the page, which blocks the main thread. I want a decoder object that survives between frames. It opens the stream once and then decodes up to a given number of frames per call, appending to its song until it reports the end. The stb_vorbis state should stay behind a unique_ptr to a private struct so the header does not pull in stb. The object is move-only, so the destructor and moves are declared here and defined where that struct is complete. The bytes are not copied, so they must outlive the decoder. A refused stream or one with more than two channels should fail at open. An empty song is a case only the whole-song wrapper still refuses.

The web audio device then has to keep a map of songs still being decoded and give out handles itself. It also has to ask the page to call back between frames and send each finished song to the page under its handle. A test should decode in pieces of 1000 frames and expect many calls. It should check that sample rate, left and right equal the one-shot result. The sample bound is loosened to below 1.5 in magnitude because the decoder can overshoot slightly, and the page clips.